Some statements in the plain item-id row reader, and in the item-claiming code elsewhere, are wrapped by hand in ways that don't match the project's formatter. The oddest is a ternary continuation indented far past its condition. The result is misleading indentation and noisy formatter diffs. Reformat these spots to the standard style without changing behaviour.

In readPlainRow, the check after each number is a ternary split across two lines. Its continuation is pushed far to the right, as if aligned to nothing, so the reader can't easily tell which branch belongs to which case. The registry.append call also wraps its ItemIdEntry arguments oddly. The whole condition fits within the line limit, so I'm joining it onto one line. For the append, I'm moving the ItemIdEntry initializer onto its own line and putting nameHash on the next, which is how the formatter breaks long calls. In claimItem, the equality lambda passed to findOrInsert is too long for one line, so I'm giving its body its own line.

None of this touches logic. The end == size test, the last-number and '\r' handling, the uint32_t casts and tokenReadAhead all stay exactly as they are. No new tests are needed. The existing parser and duplicate-definition tests should pass unchanged, and rerunning the formatter should leave these lines alone.